The browser-mode scenes that trigger a DXF download, including the one where browser mode is left while a save dialog is held, wait only until the repair result sheet object exists. A sheet can exist while it is still closed, so the scene can settle and capture before the sheet has actually opened. The scenes should wait for the sheet to be open before settling.

Today these two browser scenes call scene.waitFor on "repairResultSheet" with a 10000 ms limit and then settle for 800 ms. waitFor returns as soon as the named object can be found, but a sheet can be instantiated and still not be open. Settling then starts too early, and the result depends on how fast the popup opens, so the captured state is racy. The query scenes that press Space on format_dxf have the same problem.

I am adding waitForOpened to SceneContext. It polls every 20 ms until the object exists and its "opened" property is true, or until the limit passes, and it returns null on timeout the way waitFor does. In this file I swap only those two calls and keep the 10000 ms limit and the settle times. I could have stretched settle instead, but that only hides the race, so I prefer a real condition. Probably other popups waited on by name should get the same treatment later. For a check, each scene should reliably show the open sheet.